In the web build, a loop whose body is a chain of plain if statements runs about a fifth slower than it should. It does not use pairs or the one-operator tests, yet the helpers that evaluate them inflate the routine that runs a loop body's statements, and the engine keeps fewer values in registers. Loops that don't use these forms should not pay for them on the web. Native builds should stay as they are.

Today pair_value, pair_holds and binary_holds are all marked ULVANE_AT_USE, which probably asks the compiler to inline them wherever they are read. Each statement form that evaluates a FORM_PAIR, FORM_PAIR_TEST or FORM_BINARY_TEST gets its own copy of the step loads, the operator switch and the compares_as call. Natively that is fine. Under Emscripten, though, those copies swell the routine that runs a loop body's statements. The engine then keeps fewer of that routine's values in registers, so even a loop of ifs that never reaches these forms slows down by about a fifth.

I don't want to drop ULVANE_AT_USE everywhere, because native builds gain from the inlining. So I'll add a macro, ULVANE_AT_STATEMENT. Under __EMSCRIPTEN__ it expands to [[gnu::noinline]] inline, so the helpers become ordinary out-of-line calls but can still be defined in a header. Everywhere else it falls back to ULVANE_AT_USE, so native code generation stays the same. compares_as stays ULVANE_AT_USE. It is small and now gets inlined into the out-of-line helpers rather than into the statement routine. A comment will explain why the web build differs, so nobody "fixes" it back.

The results must not change. A test should check that pairs, pair tests and binary tests still evaluate identically in both builds. The real check is a web benchmark of a loop of ifs, plus a loop that does use pairs, to confirm the extra call costs little there. Other helpers marked ULVANE_AT_USE may need the same treatment; that still needs a look.